When time passes, whether by resting, waiting through hours, an hourly tick that changes the sky, or leaving an interior after time has passed, the townsfolk brought back for the day appear but are not yet known as persons in view. Talking to one, stealing from one or using one fails until the player takes a step. They should be usable at once.

Today PassTime, PassHours (when the day changes or day turns to night or back) and HourlyChecks (when changesSky holds for the hour) each call UpdateSkyAndFog(true) and then RebuildAllCellViews(). The interior dialog's return path in onMenuCommand does the same when m_timePassed is set. Rebuilding the cell views puts the townsfolk back where the hour has them. However, m_persons and m_nearbyPerson are only refreshed by UpdatePersonsInView, which probably runs only on movement. So a person standing beside the player cannot be reached until the player steps.

I want one method, ShowTimeOfDay, that updates the sky, rebuilds the cell views and then calls UpdatePersonsInView. Every one of those four places should call it. Adding the call at each site would repeat the same mistake the next time a site is added. PassHours keeps its early return, so nothing is redrawn when the day is unchanged and day or night stays the same.

UpdatePersonsInView has to run after the rebuild, so that it finds the new creatures. The person records now hold the map and the creature's id instead of a pointer, so a creature sent home cannot leave a record pointing at nothing. A test should pass hours from night to day beside a townsperson and check that NearbyPerson gets an id without the player moving.